When the demo copy installs HTML pages, it converts their UTF-8 source to Windows-1250. A page that declares charset=UTF-8 in a meta tag would then be shown garbled by the page viewer, which trusts the declaration. Such pages should be refused with the file and line of the conflicting declaration. Pages that declare Windows-1250 or cp1250, or declare nothing, should install as before.

Today planTree treats every file that IsTextFile accepts the same way: it hands the bytes to ToWindowsText and queues the result. Nothing looks at what a page says about its own encoding. The page viewer decodes the installed bytes by the declared charset, so an .htm page with a UTF-8 meta tag gets Windows-1250 bytes under a UTF-8 label. I want to check pages before conversion and let the check throw ContentError. Because planTree only builds a plan, a refusal should leave neither the html folder nor the Ravozore tree written. That depends on the writing step never starting, which I still need to confirm.

I treat a file as a page when its suffix, compared case-insensitively, is htm or html. The check, CheckPageCharset, takes the raw bytes and sourceName so it can report the line. It lives with the other text helpers. It must read both the short meta charset form and the http-equiv content form, including one spread over two lines. It must accept Windows-1250 and cp1250 in any case, and ignore the word charset when it appears outside a meta tag. Tests should pin down all of these cases, the reported line number, and that nothing is written when a page is refused.